The IPv6 transfer tests download and upload files, then compare their contents exactly, but they only work if the client happens to connect with a suitable transfer type by default. If that default differs or changes, these end-to-end tests could fail for reasons unrelated to IPv6. Each test should pin down the transfer mode it needs, so the tests check addressing and connection behaviour alone.

In each Ipv6Transfer test, the client sets Passive, calls Connect, and then goes on to RetrieveFile or StoreFile. The tests compare what arrives against exact expected text, such as "secret six\n" in the TLS case. Nothing in these tests selects a transfer type, so the outcome depends on whatever the client defaults to after Connect. That default is probably being changed or made explicit elsewhere, and these tests should not depend on it. Their purpose is the IPv6 behaviour: bracketed hosts, EPSV with a fallback to PASV, moving to the next address when one refuses, and checking the certificate's address.

My fix is to call ftp.SetTransferType(2) right after each successful Connect, before any transfer. I am not relying on a client-wide default, and I am not changing the fixtures to contain only data that no mode would alter. The call goes inside the passive/active loop, because each pass reconnects. In the TLS test it goes only on the forSix path, after the "(no failure)" assertion, since the other path never transfers. I still need to check that value 2 is the mode the byte-exact comparisons expect. The existing content and address assertions then cover the rest, with the transfer type no longer left to chance.